Today a freshly opened port counts as a live hand. Connecting marks the link as heard, so the owner sees the hand online even when nothing is plugged in or nothing answers. The watchdog only reports HandOffline 15 s later. The link should count as heard only once a valid frame from the hand has arrived. A port where nothing answered should be reported offline by the first check. A reply that has already reached the port, but has not yet been processed because the machine is busy, must still count as an answer.

At present newHand() calls forgetHand() and then linkHeard(). So open(), which calls newHand() right after the port opens, leaves the controller online and starts the watchdog's 15 s from the connect. As a result, check() returns Fine for a mute hand at time zero and still at exactly 15 s. It only returns HandOffline past 15 s. The user is told a hand is there when only a port is. I will drop the linkHeard() call from newHand(), so a new hand starts out not heard as well as forgotten. The online flag is then set only when a real frame comes in. The owner's connect is what waits for replies, and those waits take in the handshake's reply.

That makes check() strict, which creates a race. The handshake's reply may already be sitting at the port while its ready-read notice is still queued on a busy thread. So when checkLink() leaves the controller offline, check() will call takeInArrived() to take in what has already arrived, then run checkLink() again, and only then decide. The other option is to keep a grace period from the connect, but that brings back the false "online" this task is about. Taking in the arrived bytes answers the real question: did the hand answer? Because of this, check() now changes the controller's cache as well as the online flag, and the header comments for open, newHand, Health::HandOffline and check need rewording to say so.

The tests need to pin down three cases. For a mute port, check at time zero gives HandOffline with 设备掉线. For a reply that has reached the port but whose notice has not been handled, check gives Fine. In openOutcomes, online holds only after reply flag 205 is in, not straight after open. For the unread case, the test will delay the 205 reply slightly, poll the port's descriptor on Unix and assert the controller is still offline before calling check. It will skip where the descriptor is unavailable. Callers that reopen a port without open() probably need a look, since newHand() no longer marks them heard.